cairnlift-upgrade promises that Ctrl-C or SIGTERM leaves the archive as it was, but a stop while the library is putting the result in place can leave the archive already upgraded, renamed, or somewhere in between. The program does not say which. Running the same upgrade again may then be refused, because the old name is gone or the file already carries a newer version. SIGHUP is not mentioned at all.

The program should report the state the archive is in after any stop. A second run should finish an interrupted upgrade. The renamed file and the backup should come from what the library actually did, not from a guess.

Today the program works out most things on its own. `SourceVersion` reads the version stated in PROFILE.INI and refuses the file in four cases: the file cannot be read and no version is given, the file states no version and none is given, the version is outside 10 to 17, or a given SOURCE_VERSION contradicts the file's own. After the upgrade, two guesses fill in the output. The new name of a renamed archive comes from diffing `FolderNames` taken before and after, and it is printed only when exactly one new file appeared. The backup is reported only when `WriteTime` of the backup path changed.

Both guesses are fragile. Any other file showing up in the folder defeats the rename detection. The backup check depends on a modification time that may not change visibly. The worse problem is what happens after a stop in the middle of putting the result in place. The old name may already be gone, or the file may already be upgraded. The pre-check then refuses the very run that would finish the job, and the help text's claim that the archive is "as it was" is false.

I will move the checks into a shared module, tools/upgrade_checks.h, which the Barrowlift program will use too. `CheckArchiveFile` returns a reason and a source version. It also knows not to refuse a run that finishes a stopped one, which it recognises when that run's upgrade files are still present. That way both programs follow one rule and I do not duplicate the version logic. Two things move with the checks: `IsArchiveSourceVersion`, which replaces `IsSourceVersion` in `Parse`, and `kArchiveSourceVersions` for the bad-value message. The `SameVersion` comparison goes with them.

For the outcome I will stop inferring it from the folder and ask the library instead. `RunUpgrade` gets the name of the environment variable that carries the report descriptor, `CAIRNLIFT_REPORT_FD_VARIABLE`, plus a string to fill. The report is a sequence of key and value pairs, each part ending in a NUL, as cairnlift.h describes it. `ReportValues` splits the report into a map and stops at the first incomplete pair, so a report cut short by a stop yields only the complete entries. "File" is printed only when its base name differs from the target's. It is printed as the target's folder joined with that base name, because the library renames within the folder of the file it upgraded. "Backup" present means a copy was written; otherwise the existing note is kept. With this, the `FolderNames`/`WriteTime` snapshots and the `<set>`, `<charconv>` and `<exception>` includes are no longer needed.

Signals need two changes. A stop before `RunUpgrade` is entered must still go through the program's clean-up and message, so `main` calls `platform::HoldStopSignals()` before anything else. The help text has to describe the real behaviour: SIGHUP as well, the three possible states (as it was, upgraded and perhaps renamed, or not yet), the fact that the upgrade's files stay, and that rerunning finishes the upgrade even when the old name is gone, with "File: PATH" naming the result. I will leave the exit-status text alone. I still need to confirm that `RunUpgrade` and the run-files settling code actually print that state message for this program.

A test should run the upgrade on an in-memory file system and stop it after each step of a full run. Each stop should be tried both as the program being killed and as the child being killed. After every stop, the folder should hold either the old file or the upgraded one, and the program should say which. The next run, passing through `CheckArchiveFile` and then the library, should end with exactly one complete, correctly named result and no leftover files. A small unit test for `ReportValues` should cover an empty report, a truncated trailing pair, and a "File" whose base name is unchanged.